The settings-file parser trusts a file whose section header names more bytes than libinih hands over whole. libinih quietly cuts such a name short, so its settings land under a different section. Such a file should be refused as untrusted. Saving a setting whose name would be cut the same way should be refused too.

Today Parse refuses a file when libinih reports an error, a line is longer than kMaxLineBytes (197), a NUL byte is present, or a non-blank line begins with white space. A section header that fits the line limit can still carry a name longer than libinih keeps. libinih truncates it without an error, so the section we read back differs from the one written. For length, CanHoldSectionName only checks that name plus brackets fits kMaxLineBytes, which lets such names through when saving. I'll add one limit of 49 bytes beside kMaxLineBytes. Both the line check and CanHoldSectionName will use it, and the Parse comment will list the new reason.

In LinesAreSafe the length has to be counted from the bracket to the ']' or to the end of the line. A byte-order mark before the first line must be stripped before looking for '['. libinih skips it, but it still counts toward the line length, so the long-line test uses the full length. I'll test a BOM-prefixed 50-byte section name that must read as untrusted, and a 50-character setting name that save must refuse.